With two document windows open, one recording on its I/O check page and the other's I/O check page never started, the idle page can end the other window's recording. Pressing Stop on the idle page, leaving that page, or closing its window sends the driver's monitor-off and drops the link out of capture mode. The running recording then stops getting samples and leaves no stop time. A page that never started a recording should send nothing and touch nothing. The other window's recording, status and timer should carry on as if nothing happened.

Today the I/O check page decides whether it has anything to end from two things. One is the timer it started; IsMonitoring is simply m_nTimerId != 0. The other is the link's capture mode. The header comment on SwitchOff says it stops the timer and, while the link is in capture mode, switches the driver's monitor off. It reports true when a recording or the capture ran. Capture mode belongs to the shared link, not to a page. An idle page whose Stop, page-leave notice or window end reaches SwitchOff therefore sees mode 2 set by another window. It then probably sends the monitor-off and resets the mode, killing a recording it never owned.

The fix belongs in the monitor. Each monitor keeps its own "I am recording" state, set once it puts the link into mode 2 and cleared when it ends. SwitchOff bails out early, doing nothing, when that state is false. Keying on the timer alone is not enough. The timer does not cover the whole span from mode 2 on, and the header's new wording ties IsMonitoring to this page's recording from the link's capture mode 2 on rather than to the timer. Checking the link's mode is exactly what causes the problem. So a per-page flag is the honest answer.

Other pieces go with this. The monitor registers with the link how its recording ends when it starts one, so whatever needs the link can end the recording first. It lets go of that registration on every end and in a destructor. That way a page that disappears mid-recording never leaves the link calling into freed memory. The I/O check view gains a timer-active accessor for tests, and a driver-hold hook that disables Start. Those are covered by their own tests in other files.

In this close-test file I split the existing StartRecording helper into three parts. OpenProgram builds the main window on a fresh simulated link and scripts the repeat dialog to 999. OpenIOPage opens a document window and switches it to the I/O check page. Record starts a recording and feeds the first second of samples. StartRecording becomes their composition, so the existing tests keep working unchanged. The new test can then open an idle window A first and a recording window B second, so B ends up active.

The new test runs three cases, each in a fresh program. They are clicking A's Stop button (dialog item 1031), calling A's OnPageLeave, and closing A through ID_FILE_CLOSE. For the close case I first clear A's modified flag so no save question appears, and activate A. Afterwards A must actually be gone. After each act, the transcript must be empty, the link's receive mode must still be 2, and the engine's monitor must still be on. If A survives, its stop time stays empty, its stop-time field (1044) stays blank and its status (1001) is unchanged.

Then the test pins down that B really continues. B is still monitoring, its timer is active, and its status reads the receiving string, so I include the string-table and strings headers for LoadStringId(IDS_IOCHK_RECEIVING). One more second and a timer tick must send exactly "L81\r\n" and raise B's sample count. Each iteration resets main and flushes deferred deletes, so the windows from one case do not leak into the next. The function and QPushButton includes come along for the case table and the click.